Two layout test files each carry a private copy of a helper that collects a document's tables, and the copies have drifted. The hostile-table tests' copy misses tables nested inside cells. There should be one shared helper whose behaviour every test file agrees on.

This file's local `tables` walks the document's items, records any `THtmlTable`, and descends only into `TBlock` cells. The copy in the other layout test file also descends into every non-null cell of each table's `Rows`, so it finds nested tables too, each listed before the tables in its cells. Keeping both means a fix to one never reaches the other, and the names collide in meaning while differing in behaviour. I'll move the deeper version into the shared layout helper header next to `sections`, which needs that header to include `html/model/table.h`. Then both files pull it in with a using-declaration, like `Layout` and `sections`.

Taking the deeper walk is the right choice. It yields the same result as the shallow one whenever there is no nesting, and the outermost table still comes first. The page built by `tablePage` has no inner tables, so the index the hostile-table tests read should not move. I still need to check every call site in this file to be sure. The helper must skip empty cell slots, since `Rows` can hold nulls. The existing tests in both files should pass unchanged against the shared copy.